The report date/time reader does not follow the project's naming conventions. Its public type carries an old "C" prefix, its functions are capitalised, and it keeps private copies of the digit, letter and lower-case character checks that other readers also need. The public names should become `ReportDateTime`, `parseReportDateTime` and `convertReportTime`. The character rules should be shared across the project and stay independent of the user's locale. Parsing and conversion must behave exactly as they do now, so that the existing accepted forms, rejected forms and daylight-saving agreement still hold.

Today this file defines IsDigit, IsAlpha and Lower in its anonymous namespace. They are plain ASCII comparisons, so their answers do not depend on the process locale. The rest of the file calls them: AllDigits, MonthNumber, and the tokenizer in ParseReportDateTime, where they spot alphabetic words, AM/PM markers and time glued to "am"/"pm". The public type is CReportDateTime, and the entry points are ParseReportDateTime and ConvertReportTime. The private helpers such as ToInt, ExpandYear, SplitOn, ReadColonTime, ReadFourDigitTime, ReadNumericDate, DaysFromCivil and SameFields use the same capitalised style. The rest of the project is moving to lowerCamelCase functions and unprefixed type names, so this file stands out.

I want one home for the character helpers. A small shared text header will provide isDigit, isAlpha and lowerAscii, plus isSpace and trim for other readers. A number-reading file elsewhere already leans on isSpace and isDigit from it. It is tempting to use <cctype> isdigit and tolower instead, but tolower follows the current locale and both are undefined for negative char values. The shared helpers keep the "only A to Z change" rule that Lower had, and they are constexpr, so nothing is lost by dropping the local copies.

The shared lowerAscii and isAlpha match the removed Lower and IsAlpha character for character, so month-name matching should not shift. That covers the trailing-period strip, "sept", and the three-letter minimum. The meridiem detection on "a.m."/"p.m." and on the two-letter suffix should stay the same as well. AllDigits keeps its empty and over-nine-character guard, and toInt keeps its unchecked accumulation. That is fine because every caller checks allDigits first.

The rest is a rename with no logic change. CReportDateTime becomes ReportDateTime in the signatures of parseReportDateTime, convertReportTime, readNumericDate and sameFields, and in the local date variable. Every anonymous-namespace helper moves to lowerCamelCase so the file reads uniformly. The thread_local offset cache in convertReportTime, the daysFromCivil arithmetic, the year window of 1970 to 9999, and the checks against daysInMonth are untouched apart from the renamed call sites. The two-digit year pivot, where values under 30 map to 2000 and up, also stays.

Other code has to follow. The header declaring the type and both functions needs the new names. The type's aggregate field order must stay year, month, day, hour, minute, second, because callers brace-initialise it, for example with an At helper and with {year, month, day, hour, minute, 0}. Every caller of the two public functions must be updated. The report-page tests already call convertReportTime, and probably other readers in the project reference the old names too, so I still need to search for them. The new shared header needs a matching source file for trim and localTime. That is outside this file, and this one does not need it to link, since it uses only the constexpr helpers.

For tests, the existing suites are the right pin, updated only in their names. AcceptedForms fixes every supported layout. RejectedForms checks that a rejected text leaves the result untouched. The conversion tests check that breaking the seconds back down by the local-time rule returns the fields, and they walk 2024 against mktime across daylight-saving changes. If all of these pass unchanged apart from identifiers, the shared helpers are behaving identically. A direct check that lowerAscii leaves non-ASCII bytes alone would also be worth having near the shared header.